When an alert is up, the keyboard still reaches the page under it. Tab can walk into that page's rows, and Escape or Enter does nothing to the alert. The alert should hold the keyboard until it is dismissed, and Escape, Return, Enter or Space should dismiss it. Afterwards focus should return where it was, so keyboard-only users are not stranded or acting on a page they cannot see.

Today UIAlertView::show places the alert over the window, raises it and gives its one button focus. Nothing stops focus from leaving after that. Tab moves on through the widget's normal focus chain, and a click or programmatic focus change can land in the covered window. Once table cells become keyboard rows, that lets keys act on the page behind the alert. I'll override keyPressEvent so Escape, Return, Enter and Space dismiss through button index 0, ignoring auto-repeat, and I'll accept every key and key release so nothing propagates. focusNextPrevChild, while visible_, just puts focus back on the button. Tab alone is not enough, because focus can also move by mouse or from code. So a single application-wide focusChanged hook, set up once behind a static, sends focus back to the newest alert covering that window.

I'll record focusBefore_ as a QPointer, which is null if the widget dies, and restore it on dismiss. Stacked alerts pick the last entry in shown() that covers that window. Focus moving into the alert window itself must be left alone. A test should check that Escape dismisses, that an auto-repeated Return does not, that Tab stays on the button, and that focus forced into the page bounces back.